When the skins in the data folder cannot be loaded, the shell drops to a bare window. It should fall back to the skins that come with the installation. Captions saved with a different settings block should be made anew from the buttons' functions. Applying after another program saved the config should keep both sides' edits. It should ask only when the same field changed on both sides.

Today, LoadSkin tries the chosen skin under the data folder's skins. If that fails it tries the delivered skin there, and if that also fails it shows the no-skin canvas. If the data folder's copy is damaged, nothing can recover the look. I'll add an installedSkins path to ShellOptions, filled in by main from the installed defaults folder. LoadSkin then tries the delivered skin in each root in turn. It skips an empty root, and skips the data folder when the chosen skin already is the delivered one. It must also track the folder actually used rather than rebuilding it from the data folder. Tests can set the path through the fixture and check that the installed skin is used and that SkinFolder points at it.

The header also needs LoadCaptions and MergeOutsideChange. LoadCaptions wraps LoadItemTexts plus the caption repair, so Start, reload and opening all mend captions the same way. ApplyEdits today asks a blanket Apply/Cancel question on any outside change. Instead, MergeOutsideChange does a three-way merge and asks only on a real conflict. It falls back to the old question when the known config has the wrong size.